Two benchmark sources each keep their own private copy of the same helper. It runs a QEventLoop with a single-shot timeout and stops the bench with a message if the loop waits too long. I want one shared version that any bench can use, so the two copies cannot drift apart.

Right now one bench has `run` and another has `waitFor`. Both start a single-shot QTimer, connect its timeout to `Bench::require(false, what)`, start it with a file-local `timeoutMs`, and call `loop.exec()`. The bodies are identical except for the name. I'm moving this into the shared Bench support code as `runLoop(QEventLoop&, const char*, int timeoutMs)`, next to `require`. That means including QEventLoop and QTimer in the implementation and forward-declaring QEventLoop in the header.

The two benches use their own file-local timeout constants. One of them is 120'000. So I'm passing the timeout as a parameter instead of fixing a single value, and the header gets a 60'000 default. Each existing caller passes its own `timeoutMs` explicitly, so its behaviour stays the same. After the move, the second bench probably no longer needs its QTimer include, and both copies get deleted. The QTimer is a stack object inside `runLoop`, so it is destroyed when the loop returns. A test should check two things: a loop that quits in time returns normally, and a loop that stalls ends the process with the given message.